The station tests depend on the process's current directory. A test's temporary station directory is used by the station only because it is the working directory when the station is made, and the folder lock and the station program are pointed at QDir::currentPath(). This shared, hidden state is fragile: a test that changes the current directory, or fails partway through, can leave the next station looking in the wrong place. Each test should name its station folder itself, and the station program should be started in that folder directly, so that no test relies on the current directory.

Today the hostile-files tests create a StationDir and then build a RunningStation, or a StartedStation that wraps one, with no arguments. The station finds its folder from wherever the process happens to be. The HelpStation fixture says this outright: its StationDir member comes first because "it is the working directory before the station is made". The same assumption appears elsewhere. StartStationProgram sets the child process's working directory to QDir::currentPath(). DeletedLockFileLetsNoSecondStationIn and KilledStationLeavesFolderFree take the FolderLock on QDir::currentPath(). The setup command-line test calls QDir::setCurrent, runs the tool in-process, and switches back afterwards.

All of these are tied together only by process-global state. That ordering is what makes the tests work, and nothing enforces it. It also blocks any move away from the current directory, because a station built with no folder has nowhere else to look. So I want every station to be given its folder explicitly: RunningStation takes dir.Folder(), and the lock and the child program use dir.Root().

For StartedStation, I give it a constructor that takes the StationDir and passes dir.Folder() into its station member. I mark it explicit so a StationDir cannot silently turn into one. The connect to StartupFailed stays in the body, so failure capture works as before. StartStationProgram also takes the StationDir. I keep setting the working directory instead of adding a command-line argument, because the station program treats its working directory as its station folder. The comment should say that, so the working directory reads as meaningful rather than incidental.

One small trap is KilledStationLeavesFolderFree. The qWaitFor lambda now needs dir, so it has to capture it by reference. That is fine, since dir outlives the wait. In HelpStation, the member order still matters, but for a different reason: station is initialised from dir.Folder(), so dir must still be declared first. The comment needs to say that. For the setup tool, changing directory in-process is exactly what I'm removing, so I run the tool as a separate QProcess with the temporary directory as its working directory. I fail fatally if it doesn't run to a normal exit. StationStartsInTheNewDirectory then makes the station at dir.Root() and starts RunningStation on dir.Folder(). CaptionsBeforeAndAfterSave stops using WorkingFolder() and builds the editor on a StationDir of its own.

While I'm in these files, the Ui() helper structs for the help windows can go. They wrap named-child lookups that the existing Control<T>(window, name) helper already does, and Control is used the same way for the Help label and txtTestId. Calling Control<QPushButton>(viewer, "cmdEditHelp") and the like directly removes a second lookup layer. Its qFatal-on-missing behaviour probably matches what Control does, but I should check that before relying on it. Every call site in the help editor tests and in SaveGuideInEditor has to switch over.

The tests themselves should keep pinning down the same behaviour. A station refused by a linked file fails to start. A deleted lock file still leaves a second FolderLock busy. Stale temporary files are cleared at start. A killed station process leaves the folder free for a new one. A wrong setup call creates nothing in its working directory. What changes is that each of these now has to pass with the folder named explicitly. If any code path still quietly reads the current directory, a test here should break rather than pass by accident.